The item card and the customer account card have no screenshots taken during the master-screen tests. Reviewers want to look at how these cards render, especially right-to-left figures, without running the app. Images should be saved only when a snapshot directory is configured, so ordinary test runs stay clean.

The MasterScreens tests already drive the item card and the account card into interesting states. CostsAreShownOnlyWithTheCostRight toggles cost fields by right. ANewCustomerAccountGetsTheNextSerialOfItsMainAccount saves an account named مؤسسة النور. Neither keeps a picture of the result. The sales invoice test saves one with a hard-coded grab to /tmp, but that is moving to the shared kv::test::snapshot helper. That helper writes only when KV_SNAPSHOT_DIR is set, and it processes events before grabbing. I want these screens to use the same helper so all images land in one place under stable names.

For the item card I take the snapshot only in the case where c.visible is true. That way the cost labels are on screen, one file named item_card is written, and the no-right pass does not overwrite it. For the account card I take it after the saved-record checks, on every loop pass. The last case wins for account_card, which is fine for visual review. No assertions change, and with the variable unset the helper returns at once.